This file, along with the database code and its tests, doesn't match the project's formatting style. Several lines run past the column limit. Some short functions and constructors are squeezed onto one line. The lambdas passed to `run_with_deadline` are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any format check from passing. I want these files brought in line with the configured style, with no change in behaviour: same logic, same error messages, same key handling.

The code in this file works, but its layout is inconsistent. `is_set`, the `MasterKey` constructor and the `MasterKey` destructor each have their whole body on one line. The `std::string("Secret Service: ")` concatenation in `take_error` runs well past the width the rest of the file respects. So do the `aes256gcm_encrypt` call in `SecretSealer::seal` and the `aes256gcm_decrypt` call in `unseal`. The two `run_with_deadline` calls in `SecretServiceMasterKeyStore::load` and `save` break the lambda parameter list mid-way and then indent the body relative to the opening of the call. That looks hand-made rather than formatter output.

The probable cause is that these sections were written or edited without the project's clang-format configuration being applied. Rather than re-wrap a few lines by hand, I will run the formatter over the file. I will do the same for the sibling files that drifted: the keys test fixture, the sealer and master-key-store tests, and the schema and statement code. A hand pass would almost certainly disagree with the formatter somewhere and leave the same churn for the next person.

I could instead loosen the configuration, raising the column limit or allowing short functions on a single line, so the existing code already conforms. I won't. The rest of the project is presumably written to the current settings. Relaxing them would reshuffle many more files than it saves, just to avoid touching these.

Some results look odd but are what the formatter produces, and I'll accept them rather than fight it with suppression comments. The aggregate initializer in `master_key_schema` ends with a string of trailing `0` and `nullptr` members. Because the other members of the initializer each sit on a line of their own, the formatter also puts each of these trailing ones on its own line. The lambdas handed to `run_with_deadline` move to a continuation indent after the opening parenthesis, and their bodies shift with them. The `table_names` list in the schema code gets its column alignment recomputed, which moves the padding around `"download_tokens"` and its neighbours. The `if (value) ...; else ...;` one-liners in the `ScopedEnv` test helper split across lines.

I need to be careful that this really is whitespace only, because the code handles a master key. The order of operations inside the `save` lambda must not change. `secret_password_store_sync` is called first, then `crypto::wipe(*text)`, then the `stored`/`problem` check. In `load`, `secret_password_free` must still run whenever `found` is non-null. The `Err` strings, such as "no session bus for the Secret Service" and "stored secret cannot be unsealed: wrong master key or damaged value", must stay byte-for-byte the same, since callers or tests may match on them. The `subspan` offsets in `unseal` must keep the same arguments, just spread over different lines. I'll compare a whitespace-insensitive view of each file before and after to confirm that no token moved.

No new test makes sense, because behaviour is meant to stay the same. The existing suites should build and pass with their assertions untouched. That includes the `SecretSealer` refusal cases, the fallback from `SecretServiceMasterKeyStore` to `FileMasterKeyStore` under a bogus `DBUS_SESSION_BUS_ADDRESS`, and the keys round-trip tests. The most useful guard afterwards is running the formatter in check mode over these files. It should report nothing, which pins the formatting so it doesn't drift again.